The install list keeps its rows in name order, but that order follows its own rule: the locale's case-sensitive comparison. Other lists in the application sort their captions by a shared caption order, so the same names can come out in a different order in the install list than elsewhere. The install list's name order, both for the order check and for where a newly added bar is inserted, should follow that shared caption order. The column-header sort stays case-insensitive as it is now.

Right now one helper, Collator, hands out two lazily built static collators, a case-sensitive one and a case-insensitive one. CompareBarItems uses the insensitive one for the header sort on columns 0 and 1, and NameOrderLess uses the sensitive one for the list's name order. InsertInNameOrder in the window runs its own binary search with ByName, which probably goes through NameOrderLess. So the name order is defined here, separately from the caption order the other lists use.

I want NameOrderLess to compare with a collator taken from CaptionCollator in CaptionOrder.h, kept in a function-local static so it is built once, as the old comment insists, since building a collator costs more than a comparison. With the sensitive collator gone, the remaining helper serves only the column sort, so I rename it CaseInsensitiveCollator and drop its parameter. The column sort stays exactly as before. The header comment for NameOrderLess has to say it now follows the caption order. In the window, the hand-written binary search is replaced by SortedInsertPosition with the same caption collator, so insertion and the order check cannot drift apart. The window source needs the CaptionOrder.h include too.

Edge cases: equal names must still go after existing equal rows, matching a stable sort, as the comment in InsertInNameOrder says. The static collator captures the locale at first use, as the old one did. A test should check that NameOrderLess agrees with the caption collator on names that differ only in case, and that a bar with a duplicate-ordering name is inserted after its equals.